The tool cannot report where a reply actually came from. After a redirect, it has no way to give the effective URL or the redirect count. Custom request header lines also need to reach the library for the call that uses them. I want both to work so that output formats can show the final URL and redirects, and so that supplied headers are sent.

runCall starts a worker thread that times callLibrary and then reads the httpLast... results, such as the head, using the usual two-step pattern. It first asks with a null buffer and zero size to get the length, then fills a string of length plus one and resizes it. Those results belong to the calling thread, so they have to be read on the worker. Header options are per thread too. If they are set on main, they would not apply to the call the worker makes. So I set QUODRA_OPTION_HEADERS with httpSetOptionText on the worker, just before callLibrary, and only when inv.headers is non-empty. Main has already checked that the library accepts that option.

For the URL, I follow the head's pattern with httpLastUrl and store the result in a new CallResult::url, which has no userinfo. When the length is zero or negative, I leave the field empty. The file comment should stop saying there are exactly three httpLast calls. Elsewhere, CallFacts gains urlEffective and redirects, and scenarios gain a connection count because a redirect opens a second connection. Tests should pin down the effective URL after a redirect, check that userinfo is stripped, and confirm that the headers actually reach the peer.